The table that scales a number of zero to four decimals up to the four-decimal scale of a sum is written out twice, once in the text reader and once in the cell parser. The two copies can drift apart. A single shared definition is wanted, with behaviour unchanged.

Two places hold an identical local static table {10000, 1000, 100, 10, 1}. ReadCellText multiplies the parsed value by the entry for the count of fraction digits (fractionEnd - fractionStart). FixedSum::ParseCell multiplies n.digits by the entry for n.scale, after checking that n.scale is at most 4. Both depend on the same fact: a sum carries four decimals, which is also what kScale = 10000 expresses. Keeping two literal copies means a change to the scale could update one and miss the other.

I'll move the table to file scope next to kScale and kMaxWholeDigits, with a short comment, and have both functions use it. That fits how the file already keeps its constants. Deriving the table from kScale would also work, but the literal table is plain and matches what both call sites already expect. The only edge that matters is the index staying within 0–4. ParseCell guards that with n.scale <= 4. ReadCellText probably bounds the fraction length earlier, which is worth a quick look. Existing parse tests with 0 to 4 decimals should pass unchanged, and a case with each decimal count is worth having.